The usage text for mavu-ctl is hard to follow. It runs the commands together with "|" separators, never says that several commands run in order over one connection to the helper, and explains EXTERNAL only as "1 or 0". Users need clearer help output.

Today kUsage lists the commands with pipe separators. That reads as if only one command is allowed, even though the usage line says COMMAND... and several can be given. "wait" is left dangling on a continuation line that begins with "|". EXTERNAL is described only as "1 or 0", with nothing about what it means. The bus line says the helper is reached on the system bus, with $DBUS_SYSTEM_BUS_ADDRESS in parentheses, and doesn't say that the variable only matters when it is set.

I'm rewriting only the string. A new second line says the commands run in order over one connection to mavu-helper. The commands become a comma-separated list. EXTERNAL gets its meaning: 1 with an external display, else 0. The bus sentence gains "when set". I'm keeping each line near the old width. The command set itself doesn't change, so the parsing needs no edits. I still need to check whether a test or README quotes the old usage text verbatim. If one does, it has to be updated to match the new wording.